The decode tests build their load hooks with positional brace initialisation, as in `TLoadHooks hooks{token, rowsCallback}`. That ties every test to the order of the members in the hooks struct. Because of this, the struct cannot be reordered or given a new member in front without breaking these tests, or worse, silently binding a callback to the wrong slot. The tests should set each hook by name, so they state plainly which hook they use. They should keep testing the same cancellation and row-reporting behaviour as before.

Right now three tests in the DecodeCancel suite build TLoadHooks with aggregate brace initialisation. The first element is the cancel token, either stop.get_token() or an empty {}. The second is the Rows callback. One test already sets RowsEnd by assigning the member after construction. So the file mixes two styles, and the positional one depends on Cancel and Rows being the first two members, in that order. If the struct changes, for example a member is added or moved ahead of them, or a constructor makes it stop being an aggregate, these tests fail to compile or quietly mean something else.

I'll switch every case to default-construct the hooks and assign Cancel and Rows by name, the same way RowsEnd is already set. That makes all three tests read the same way. Designated initialisers would also name the fields, but they still have to follow declaration order, so they keep part of the coupling I'm trying to remove. In EveryRowReachesTheCallerUncancelled the positional form passed {} for the token. With named assignment I just leave Cancel unset, which relies on a default-constructed TLoadHooks having a token that never stops. That is probably true for a std::stop_token member, but I should check the struct's defaults.

The behaviour under test must stay exactly the same. A stop requested before the start yields a failed outcome and zero rows. An uncancelled decode reports rows contiguously from 0. A stop raised on the second Rows call still lets RowsEnd see the raster intact. The lambdas keep their bodies and captures unchanged. The struct itself probably changes elsewhere, so other code that builds TLoadHooks positionally needs a look too.